When the command-line tool makes a new data file, either through add or through import to a path that does not exist yet, the file comes out plain even when a key phrase was given. Users who want the new file sealed have to seal it afterwards as a separate step. New files should be sealed under the key phrase by default, the way the main program now does it. A user who still wants a plain file needs a way to ask for one on the command line. The settings file should also be able to turn the default off, and files that already exist should be left as they are.

Today the command-line front end parses its options, including --open-anyway, --json and --field, and passes the values into a structure that the command handlers read. None of these options says what kind of file a command should make when it has to create one. The help text tells how the phrase is asked for and what --open-anyway does, but it says nothing about whether a new file ends up sealed. The session layer now takes a NewFileKind when it creates a data file. It also offers newFileKind(), which reads [DataFile] SealNewFile from SG_2.ini, and the new file is plain anyway when the phrase is empty. So the command line mainly needs a way to force a plain file.

I am adding a --plain option, described as applying to add and import. The result of p.isSet(plain) goes into the options structure as a new last member, after the field value. The commands that create a file can then pass NewFileKind::Plain when the flag is set and the session's newFileKind() otherwise. I prefer this to a --sealed or --seal=0/1 option. Sealing is already the default, the settings file can already turn it off, and a single opt-out flag keeps both layers meaning the same thing. The help text also has to say that an existing file stays as it is, so nobody expects --plain to unseal an existing file. The unseal command does that. I still need to check the handlers for add and import, and the allowOnly lists, so that --plain is accepted there and refused by the other commands. The addOptions list gets reflowed to make room for the new entry.

Tests should cover four cases. Add on a fresh path with a phrase makes a sealed file. The same command with --plain makes a plain file. SealNewFile=0 in SG_2.ini makes a plain file. An existing plain file stays plain after add. In each case the new file should open again under the same phrase.